When the operator edits one line of the listing and uses the listing as the program, every word is rebuilt from the text. Because a listing line does not show every bit of its word, the words of lines the operator never touched lose bits they carried before. After an edit, only the words whose lines actually changed should differ. Every other word should keep exactly the bits the program already held, so a small edit cannot quietly alter the rest of the device's program.

Today UseListingAsProgram hands the plain text of AsmOut to TakeAssembly, and TakeAssembly passes assembly.Words straight to TakeWords(Image, ...). Assembly can only recover what the lines print. Any bits a line does not show come back as whatever the assembler chooses, so an untouched LFO or instruction word can differ from the one in Image. The device test shows this: it had to reassemble the listing to predict what would be written. The fix belongs in the comparison. For each position present in both the current program and the assembled words, I render both words with FormatWordLine at that position. If the lines match, I keep the program's word. I put this in the listing module next to FormatWordLine, as KeepUnchangedWords, so the rule sits with the formatting it depends on.

TakeAssembly gets a span of the current words, defaulting to empty, so any other caller probably behaves as before. UseListingAsProgram copies Image.Words up to Image.WordCount before assembling, because TakeWords overwrites Image. The comparison runs only over the shorter of the two lengths, so words beyond the old count are still taken as assembled. The device test should now expect words 0 to 3 to be Pattern(address) with all their bits, word 4 to be the edited word, and the rest NopWord.